When the image grid's Select all runs over a large library, the list model announces each changed row as its own change. That means thousands of separate notifications for one user action, and the view stalls. When the row count stays the same, a run of neighbouring changed rows should be announced as a single change. Changed rows that are separated by unchanged rows should still be announced separately. The stored rows must still end up equal to what was given.

Today set_rows, when given the same number of rows, walks every row. It skips rows that are equal to the stored row. For each one that differs, it stores the new row and emits dataChanged with the same index as start and end. If the row count changes, the list resets instead. Select all sets every tile's selected flag, so every row whose flag was not already set that way differs and emits its own signal. I will track the start of the current run of differing rows. When an unchanged row ends the run, or the loop reaches the end, I emit one dataChanged covering from that start through the previous index. The flush after the loop is easy to forget, so it needs care. The reset path for a different count stays as it is.

The test should pin down the runs themselves, not only the count. I will use four rows. Changing rows 1 and 2 should give one run from 1 to 2. Changing rows 0 and 3 should give two single-row runs, which shows the first and last rows are handled. Changing all four should give one run from 0 to 3. After each case the stored rows should equal the input. Loading the four rows in the first place changes the count, so it causes one more reset, and the existing reset expectation has to go from 2 to 3.